The ArgSpec parameter and the static ArgSpec locals in the binding code are named `spec`, and the name is not applied the same way everywhere. They should all be called `sig`, in this header's `match_args` declarations and in every caller, so the argument-matching code reads consistently. Behaviour must not change.

The header declares two overloads of `match_args`. One takes vectorcall arguments (args, nargsf, kwnames) and one takes a tuple and dict. Both take a `const ArgSpec&` that is currently named `spec`. The callers also use `spec`: the static locals in the StereoInfo, TrajectoryPoint, NavGoal and JointState methods, and the helper parameters in `convert`, `args_f64`, `goal_test` and `lookup`. I want a single name, `sig`, throughout. The object describes a call signature: a display name, parameter names and a count.

A parameter name in a declaration has no effect on the ABI or on overload resolution, so renaming it here only changes the documentation. The real work is renaming at the call sites, and in `convert` and `args_f64` the references to `spec.names` and `spec.count` have to change too. Other binding files probably still use `spec` and need a search. No behaviour changes, so the existing tests should still pass without edits. The check is that everything builds cleanly.